If the program stops after writing an audit trail line but before its line end, the read correctly reports that line as torn. The next append, though, does not mend the trail the way it does for a line cut short: a later read still finds a broken chain. A half-written last line should always be mended by the next append, whether it was cut mid-line or only lost its line end, and the count of resumed segments should reflect it. I also want evidence that concurrent writers and writers killed at random leave no change without its line.

`readTail` looks at the end of the file and sets `torn` when the bytes do not end in a line end. `broken` means a new segment must begin. In `appendLocked`, a broken tail always gets a `'\n'` before the new text and a TrailResumed entry "after a torn line", and the chain goes on from the last whole line. `parse` walks the lines. If line i chains from `previous` it is accepted. Otherwise it checks for the last unended line (torn), then for the case where line i+1 is a TrailResumed that chains from `previous`, which counts one `resumedAfterTorn`, then for inserted lines, and so on.

The case that slips through is a line that is whole but for its line end. Its text is a complete, correctly chained line, so in `parse` it passes `chainsFrom(i, ...)` first, and `previous` moves onto it. The append, however, treated it as torn and chained the TrailResumed line from the line before it. So after mending, the resumed line no longer chains from `previous`, and the read fails with a chain error instead of counting a resumed segment. The order of checks is the cause: "is the next line a resumption from here?" has to be asked before "does this line chain?" A line that is followed by a valid TrailResumed chaining from the same predecessor is the abandoned torn line, even if its own bytes happen to chain. I'll make that test a small `resumesAt` helper, run it first in the loop, and drop the later branch that does the same thing.

On the append side I could leave the unconditional `'\n'`. But `broken` also covers a last line that ends properly and is not a trail line. Adding a newline there makes an empty line that the parser then has to explain. So I'll record `torn` on `Tail` separately from `broken` and add the line end only when the file really lacks one. The tail read already computes `torn`, so storing it costs nothing. I considered making `readTail` accept a newline-less but valid line as whole and just appending its line end. That would keep the chain linear, but it trusts bytes the writer never finished, and the existing design already says torn lines stay as they are. Keeping one rule for both kinds of torn line is simpler.

There are edge cases. The torn line might be the very first line, in which case `previous` is still the chain start and the helper has to work from there. A second tear later in the same file must count again, which is why the extended test expects `resumedAfterTorn` of 2. The last line still has to be reported as torn, with its existing message, when nothing has mended it yet.

For tests, I'll extend the torn-line test. It cuts only the final line end, expects "line 5 is torn: the program stopped while writing it", records an event, and then expects an intact trail with two resumptions. That pins the bug itself. Beyond that I want two stress tests using child processes, skipped where those are unavailable. In the first, two processes each make 500 mixed events, client edits and report views. The trail must be intact with no resumptions, exactly 1000 new lines, no "change failed" lines, and the last hash matching the client file.

In the second, a writer is killed at random pauses drawn from a seeded generator over 150 attempts. After each kill, any problem must mention "torn". The file's current hash must have been announced by some unfailed line. The next append must leave the trail intact. Random kills are exactly what produce the newline-less case, so this test probably would have found the bug. I'll print how many kills left a torn line so a run shows whether the case was exercised.